The C++ sources no longer match what our formatter produces. Tests, benchmarks and the database wrapper were written in a mix of styles. Some one-line function bodies sit on a single line. Some long calls wrap at their arguments. Some multi-line SQL string literals are aligned under the open parenthesis. Running the formatter over the tree now rewrites many files. That makes any format check fail, and real edits get buried in whitespace noise in review. I want the whole codebase brought into line with the current formatting configuration, with no change in behaviour, so formatting stays stable from here on.

In this schema test file, two queries pass a multi-line SQL literal straight into `open`. They are `columnsOf`, which reads the `RDB$RELATION_FIELDS`/`RDB$FIELDS`/`RDB$RELATIONS` join, and the `CAMBIE_ID_` view lookup in `EveryIdGeneratorViewGivesAFreshIdOnEveryRead`. Each continuation line is aligned under the first character after `q.open(` or `views.open(`. The formatter under the current configuration breaks right after the open parenthesis instead and indents the concatenated literal pieces by a fixed step. So this file drifts from what the tool wants, just like the Firebird wrapper, the benchmark and the installation tests do.

The fix is to run the formatter over every affected file rather than hand-edit the spots that look off. Hand editing would just drift again. Changing the configuration to bless the existing aligned style would not work either, because the tree already mixes styles: one-line bodies like `util()` and `~Transaction()` next to expanded ones, and calls wrapped at different columns. Only a tool pass settles all of it at once. In the wrapper, short bodies get expanded, and some calls join onto one line or split at the parenthesis depending on width. In this file only the two `open` calls move. The SQL text has to come out byte-identical, so I must check that no string piece is split, joined or trimmed. Adjacent literals concatenate either way, so the query text is unchanged as long as each piece keeps its exact content, including trailing spaces like the one after `JOIN ` and `NOT NULL `.

No new test is needed. The existing suite is the check: `columnsOf` and the view test should pass exactly as before, since only whitespace between tokens changes. The extra guard worth adding is a formatting check in the build or CI. Running the formatter again should then produce no changes, and drift gets caught early.